When the demo program starts a construction agent on a machine whose host folders hold no help file, a "help file cannot be found" message interrupts the start. This happens even though the build places the compiled help beside the program. The start should find that help quietly and use it, with no dialog, so operators and scripted runs are not held up by a false warning.

Today the help lookup probably checks only the host's folders for ENUHV.chm. When the file is missing there, it reports it missing with a message box, even though the build copies the compiled help next to the executable. I want the lookup to also try the program's own directory. If the file is found there, it should become the app help file and no message should appear. The missing-file message should stay for the case where neither place has the file. The agent tests therefore need their environment to point at a program folder without help, and they now capture messages through an injected showMessage rather than a scripted frmMessageBox. That way the existing "missing help shows message" test still exercises the warning.

The demo test should pin down two things. The first is that with the host's copy removed, starting CylinderAgent reaches FormConstructCylinder without any other dialog; an OperatorScript with no expectations fails on any unexpected window. The second is that GetAppHelpFile equals applicationDirPath plus "/ENUHV.chm". After that the test cancels and waits for "Nothing was handed over" so that the run ends cleanly, then calls script.finish.